SendLog reports failures through a bool plus a QString* out-parameter, unlike the rest of the send code, which returns a Status or Expected. The log's open and append should report failure the same way, so callers stop declaring scratch error strings. Behaviour and messages must stay the same.

Today RunSends declares a local QString, passes its address to log.append, and on false wraps that string into summary.fatal as "Cannot write the send log: %s". SendLog::open works the same way. It is the odd one out, since StartSender and the sender's start() already hand back objects with ok() and a failure. I'm switching open and append to return Status, built as Failure{message, cause} or Done{}, so the cause travels inside the result. The header then needs core/Expected.h, probably where Status lives.

In RunSends I bind the append result in an if-initializer and build the same Failure from logged.message(). The text and the cause are unchanged. The "not a send log" failure carries only a message, and callers rely on message() either way. Every caller has to move over: RunSends, SendDialog::start, SendBatch and the tests. A test should still check that opening a bad path gives ok() false with a readable message().